When a single output file can't be published, for example because a folder already holds that name, the whole extraction stops as if the disk were full. Only failures that every later file would hit should stop the job. A one-file problem should be reported with the system's reason, and the remaining images should still be written.

Today `WriteOutputFile` puts `file.Problem()` into a plain string whenever creating, writing or publishing the working file fails. `RunPage` treats any non-empty string as a broken output: it stops the job and calls `ShowExtractionError`. `TerminalReport` stays silent for that image because it expects the job to name the problem. A failed publish is usually specific to one name, yet it still stops the run. So I carry the reason together with a separate flag saying whether every file would meet it. A failure to create, fill or complete the working file counts as general when the system gives a reason. A failed publish counts as general only when the target's folder no longer exists. I prefer this to guessing from the reason text, since those messages depend on the platform.

A write that fails with no system reason, such as an encoder failing, leaves the flag clear and the reason empty. The terminal then falls back to "could not be converted". With the flag clear and a reason present, it prints that reason for the one image.

The type change has to reach the observer interface, its terminal override, `ConvertImage` and the job. The new `Complete()` check also needs a look.

Tests should cover two cases. A folder planted under one target name should give one reported image with the others still written. A removed output folder should stop the job once, naming the reason.